In seek mode, each column read or export block currently goes back to the file: it opens it, or maps and unmaps a range, on every call. That is slow for large result files. Reads should come straight from one mapping held for the life of the load. A file replaced or cut since the load should give a clear error instead of wrong data or a crash.

Today ReadColumns takes a BlockFile, and the export source opens its own shared BlockFile for the whole export. Each call still pays for a fresh read or map on that handle. The load already knows the geometry, so I want it to keep one read-only FileMapping of its loaded records, plus a FileIdentity to check before later reads. Then I add a ReadColumns overload that takes that mapping and is declared next to the BlockFile one. It forward-declares FileMapping so this header needn't include BlockFile.h.

The overload checks columns against -1..valueCount-2 as before. It visits a single span starting at the lowest wanted column of the first record and running to the highest column of the last row. It copies record by record and prefetches a few records ahead. Outs of unequal length are handled by sizing to the longest and skipping rows past each out's size. A page that vanishes because the file was cut turns into a FileError through the guarded visit. ReadColumnsOf gains a firstRow argument, so the export source can simply call it. Tests should check that values match the BlockFile path, including the time column (-1) and short outs, and that a truncated or replaced file throws "changed while reading".